A window that the user moves or resizes forgets its place once the program quits. Today only windows opened beside another get their place back, and only while the program keeps running. The wanted outcome is that a window opens where the user last left it, even in a later session. A kept place that the user could no longer grab by its title bar, for example because a screen has been unplugged, must not be used.

Right now `WindowWidget::closeEvent` saves `saveGeometry()` into a static map, `LeftWhere()`, keyed by the window title. It does this only for `kPlaceBeside` windows. Nothing survives a restart. A window still open at quit time is probably never closed through that path, so even within one run the place could be lost. I want the place kept in the platform settings under a key the window chooses through a `rememberedPlace` setting. I want it written from `moveEvent` and `resizeEvent` as the user acts, not only on close. A maximized or full-screen window keeps the place it had before, so I skip recording while `isMaximized()` or `isFullScreen()`.

I'd rather not store `saveGeometry()` bytes. A plain "x y width height" string is readable in the settings and easy to check against the screens there are now. I'll add a free function, `PlaceOnAScreen`, that parses a kept string and returns a `QRect` only when enough of the title-bar area still lies on some screen. It returns nothing when parsing fails or the rect has moved off every screen. The opening code should then fall back to the usual placement.

The tests run offscreen on one 800×600 screen. A place fully on it is kept. A window mostly off the screen with its top-left corner still on it is kept. One at x 1900 is dropped, and so is one at x 770, where too little shows. A non-numeric string is dropped. An end-to-end test opens a window with a settings key, moves it to (130, 70), and destroys it. It then opens another window with the same key and expects the same position. This pins down that moving, not only closing, records the place.